The WebP twin search is too slow and sometimes does worse than it could. For flat graphics, text or screenshots, a lossy WebP can be larger than an exact copy, or it can miss the error target altogether. In those cases no twin gets written. Picture twins should come out smaller wherever possible, exact output should be accepted when it wins, and builds with WebP turned on should finish faster.

At present `EncodeMatching` runs a binary search over lossy quality from `kLowestQuality` (50) up to 100, using at most 6 encodes by default. It decodes each candidate, measures it against the map, and keeps the lowest quality that meets `targetError`. If even quality 100 misses, there is no file. That misses the obvious fallback for sharp-edged pictures: lossless WebP has zero error and is often small. The floor of 50 also wastes encodes, because nothing below 85 comes near a quality-98 JPEG's error on photographs, text or gradients. So I will raise the floor to 85 and cut the default `maxEncodes` to 4.

I will split encoding into `EncodeWith(map, quality, lossless, out)`. `Encode` and a new `EncodeLossless` become thin wrappers around it. Lossless uses `WebPConfigLosslessPreset` at level 1 and sets `use_argb`, while lossy keeps method 4 in YUV. The search then treats a quality above 100 as lossless. A candidate meets the bar only if it is under `sizeLimit`, which is checked before it is decoded and measured. The lossless result wins when it is smaller. I will also reject `maxEncodes < 1`.

Tests should pin down the following:
- a flat graphic gets a lossless result;
- a photo stays lossy at quality 85 or above;
- `out` is empty when neither result beats `sizeLimit`.

The build-limits test should switch to `--classic` so that the extra encodes do not drag it out.